The SOUP side can talk to only one news server today. All the Nntp settings sit in a single block, so a second NntpServer line cannot bring its own port, TLS mode, login and groups. Users who read groups spread over several servers need each NntpServer line to own the lines that follow it, and they need a way to say which server takes their posts. They also want to set the article-size limit, the first-contact fetch depth, Message-ID history days, network and sendmail timeouts, and the sendmail envelope sender.

Right now SoupSideSettings holds exactly one NntpServer string, with one NntpPort, one nntp_tls, one pass file, one CA file and one NntpGroup list next to it. With that layout, a second NntpServer line can only overwrite the first or be refused. It cannot carry settings of its own. NntpMaxArticles is the only tuning knob, so every other limit is whatever the collecting code has hard-coded.

I'm moving the per-server fields into their own NntpServerSettings struct and giving SoupSideSettings a vector of them, kept in the order the NntpServer lines appear. The grouping rule goes in a comment. Lines before the second NntpServer line belong to the first server, in any order, so an existing single-server config keeps working even if NntpGroup comes before NntpServer. Lines after the n-th NntpServer line belong to server n. Posting needs one server, so NntpPostServer names it by its NntpServer value, and an empty value means the first. NntpMaxArticles stays global rather than per server. The new fields get defaults: NntpMaxArticleSize 16 MiB, NntpFirstFetch 500, SoupHistoryDays 30, NntpTimeout 120 seconds, SoupSendmailTimeout 300 seconds, and SoupBounceAddress, which when empty falls back to the Internet address of the first AddrMap line. For most of these, 0 turns the limit off, as the comments say. NntpTimeout and NntpMaxArticleSize have no zero rule, so the parser probably has to reject zero for them or define what it means.

The keyword table gains the new entries. Each kw_nntp_* handler for a per-server field has to write into the current server entry, creating the first entry if no NntpServer line has come yet. The fetch, post and journal code has to iterate over servers. The journal also gains "hist" records for Message-IDs. Tests should check that a single-server file parses exactly as it does today and that two servers keep their groups and TLS settings apart. They should also cover NntpPostServer naming an unknown server, the empty-bounce fallback, and the defaults when a keyword is absent.